There is no end-to-end test that playing 5.1 with each channel in turn, on a six-channel output, actually comes out right. We want proof that each speaker sounds in WAVE order, alone and where it belongs, while the status line names it. Today the test helpers can only record a sink's monitor in mono.

Today the test helper Recorder records a sink's monitor with parecord in one channel. It always passes --channels=1. It treats recording as started once the file exceeds 44 + RecordRate / 5 bytes. A mono capture would fold six channels together, so it cannot tell which speaker sounded. I'll let a caller name the channels, in the form the server uses (front-left, lfe, rear-left…). The default stays mono, so existing callers keep working. When channels are named, start() passes their count and a --channel-map. The size threshold must scale by the channel count, with a floor of one, or start() returns before a tenth of a second has really arrived. I also need a way to reach the six-channel sink, read like the other sinks from an environment variable, and declared next to TestSink in this header.

The test should set 5.1 with channels in turn on that sink, record all six channels, and read each channel of the capture. Each channel's loud span must come after the previous one's, and its dominant frequency must be near 1000 Hz. While it plays, the speaker names collected from the status line should run Front Left through Rear Right. The sink's presence also adds a device to the menu, so the device-list test should expect three items instead of two. Reading every channel of a file probably belongs in shared test code rather than a file-local helper.